Today a /FILE argument containing a wildcard, such as IN\*.ZIP or IN\NEW?ILE.ZIP, is refused outright with "Wildcards are not permitted." Sysops want to upload a batch of files in one run. A wildcard in the file name should name every file it matches. A wildcard in a directory part should still be refused, and a wildcard that matches nothing should say the file was not found.

Right now CheckArguments reads /FILE, /DB, /FROM, /DESC and /DIZ, then runs the file checks in order: present, not a device, no wildcard, a storable name. Only after that does it check the user and the database. So any wildcard that matches a file ends the run at the file stage with "Wildcards are not permitted.", and that happens before the user or database is looked at. Since a pattern has to stand for many files, I am splitting the work. CheckFile does the per-file part on a given source path and fills SourceFile, UploadFile and StoredName. CheckUserAndDatabase does the shared part. The user and the database are checked once, before any matched file, so a bad /FROM or /DB fails the whole batch early rather than failing once per file. The DIZ handling moves behind request.UseDiz so each file can take its own description. HasWildcards on StoredName stays, to catch a long name the code page turns into "?".

Edge cases: a pattern matching nothing should still say "File was not found.", and a "?" in a directory part like I?\*.ZIP should still be refused. The test table should cover both. It should also show that IN\*.ZIP with /FROM=nobody now reports "User was not found." and that IN\NEW?ILE.ZIP with /DB=NOPE reports "Database was not found.", which pins the order of the checks. Callers of CheckArguments probably need a look if it now returns more than one request.